Connecting to SQL Server sends the per-session SET statements (DATEFORMAT, XACT_ABORT, LOCK_TIMEOUT) more than once per connect. They should go to the server once per open, while an explicit later call to SetADODBSession still sends them again. The header comments should say so.

Today TryConnect returns early if the connection is open; otherwise it calls connection.open() and then SetADODBSession. But open() already has the engine run its session statements, and the module's afterConnect step also calls SetADODBSession. So one connect sends the same SET statements up to three times. Dropping the call from TryConnect is easy, and open() probably skips an already-open connection itself. That still leaves the afterConnect call. I can't just strip the call from the hook, because connections opened other ways rely on it. So I'll have Connection track that it is inside afterConnect and make applySessionSettings a no-op there.

The flag is reset with a qScopeGuard, so a hook that throws doesn't leave later calls suppressed. requireOpen still runs first. I also need to rewrite the comments on TryConnect, SetADODBSession and applySessionSettings. A test should count the SET statements the engine sends. It should check that TryConnect sends them once, that a later SetADODBSession sends them again, and that a throwing hook clears the flag.